The simulator cannot tell which build it is: it has no --version option. Usage errors also exit with whatever code CLI11 gives them, so scripts cannot reliably tell a bad command line from a run that failed. I want a --version flag that prints "tuva-sim" followed by the version, and a consistent exit code of 2 for usage errors, while --help still exits 0.

Right now main builds a CLI::App with only a description and then hands parsing to CLI11_PARSE. That macro returns app.exit(error) directly. So help exits 0, and any parse error exits with CLI11's own code for that kind of error. There is no version flag at all. The programmer binary is getting --version from TUVA_VERSION in the same change, so the simulator should match it. I'll give the app the name "tuva-sim" as its second argument and call set_version_flag("--version", "tuva-sim " + TUVA_VERSION). That probably relies on TUVA_VERSION being defined for this target by the build, which I still need to check.

In place of the macro I'll catch CLI::ParseError myself and still let app.exit(error) print the help, version or error message. I'll map its result so that zero stays 0 and anything else becomes 2. This works because CLI11 answers --help and --version by throwing from parse with a success exit code. A test should check three cases: --version prints "tuva-sim " plus the version and exits 0, --help exits 0, and an out-of-range port or unknown option exits 2.